Several update tests build their package by hand. Each one creates a package writer, opens a section from "1.0" to "2.0", adds its records, and writes the file with no flags. The same four lines appear again and again, so the tests are harder to read and hard to keep consistent. I'd like one shared way for any test to write a single-section 1.0→2.0 package from just its records, with flags optional. The tests must keep exactly the same meaning, and the recovery tests' own fixture-package helper must keep working alongside it.

Right now, every test that needs a simple package repeats the same steps. JournalsThatCannotBeTrustedAreLeftAloneAndNothingIsChanged does this, and so do both halves of LinksThatLeadOutsideTheTargetAreRefused. Each one makes a TUpdatePackageWriter, calls BeginSection("1.0", "2.0"), either runs Patch or calls the case's records callable, and calls Write(file, {}). The only part that changes between them is the records step. The rest is noise, and it invites mistakes when a new test copies it.

I'll put a helper next to Patch in the shared test support, in namespace revu::test. It takes a file name and a std::function<void(TUpdatePackageWriter&)> for the records, plus a TPackageFlags argument that defaults to {}. Inside, it does the same four steps the tests do today. The header needs a one-line comment saying the package has one section from "1.0" to "2.0", and it needs <functional> included. I'm taking a callback rather than a list of TChangeRecord values because the call sites already work in terms of "do things to the writer". Patch writes to the writer directly, and the links test's cases carry a records callable. So the patch sites become a generic lambda, [](auto& w) { Patch(...); }, and the links case can pass c.records straight through. That works if records converts to the std::function signature, which I'd expect given how it is called today, but I'll let the compiler confirm it. The lambdas capture nothing and refer to A and B directly. That only compiles if those are constants usable without capture, which they probably are, since Patch already uses them the same way.

This file already has its own WritePackage(const std::string&, bool allOrNothing), which the recovery tests use. Once a WritePackage with a different signature is visible from the shared header, keeping both names would probably be confusing for readers. Depending on scope, it could also cause hiding or overload surprises. I'll rename the local one to WriteFixturePackage and update its three callers: both loops in APowerCutAfterAnyStepIsPutRightAndTheSameRunThenFinishes and TheLogSaysWhatWasUndone. I'm not folding it into the shared helper. It takes the allOrNothing choice and builds its own fixture, and only the opening BeginSection("1.0", "2.0") is visible here. It is specific to these tests, so a rename is the smaller and clearer move.

The main edge case is the flags. The old call sites all passed {} to Write, and the helper's default is {}, so the packages written should be byte-for-byte the same as before. Other test files may have the same boilerplate. They could move to the helper later, but that needs a look and is not required here.

No new test is really needed, because this is test plumbing. What has to hold is that the existing suites give the same results. The untrusted-journal cases must still leave the target untouched. The link-refusal cases must still refuse. The recovery tests must still pass under their renamed helper.